A module-level String global declared with an initial value (for example `Dim S As String = "start"`) shares the string constant's record with the image. When the program assigns a new value to that global, the constant can be freed, and any later use of the same literal breaks. The global should own its own reference to its initial value, so that replacing the value never frees the constant.

Right now `globals` emits a String global as a single `.long` pointing straight at the constant's record through `nameRef(out, g->initString)`. It emits 0 when there is no initializer. That record's one reference belongs to the image, and the variable takes it over without counting. Reassigning the global probably drops that count to zero, which frees the constant. Other uses of the same literal, like `Trace "start"`, then point at freed memory.

Bumping the shared constant's count would not work well. The constant has no fixed count once several globals start from the same literal. Instead I give each initialized global its own record at `label + "_value"`. Its count is 2, covering the image's reference and the variable's. It points at the constant's text at the `_text` label, and its length is written twice. The empty string still emits 0, so there is no record to share. I also document `_text` in `stringConst`.

The test should check these things. The global points at a record whose count is 2 and whose text is "start". That text's length byte is 5. The constant's own record directly follows its text with a count of 1 and points back at the text. An uninitialized global stays 0.